The RES headers all sit flat in one directory. Drawing, picture, font, library-loading and storage code are hard to tell apart there. Group them into subdirectories by area so ownership is clearer. Every file that includes them, this test included, must still build against the new locations.

This test source includes gfx2d.h, picture.h and resman.h directly from RES, and mission.h and settings.h directly from script. With the headers moving into subfolders, those paths stop resolving. The new homes are draw for gfx2d, pictures for picture and store for resman. The script mission and settings headers go into a mission folder. res_state.h stays at the RES root, and so does util.h in the other files. I only update the include paths and leave the code itself alone. Adding compatibility forwarding headers at the old paths would keep the stale spelling alive, so I don't.

I keep the include block sorted alphabetically. That means the mission settings header moves up next to mission.h, and script/screens.h and script_state.h come after it. The same path renames have to go through every other includer: slab, surface, text, font, libload, and the fuzzers and fixtures. The build system probably needs a look if it lists the headers explicitly. The test here is that the whole tree compiles and the existing tests still pass, since nothing about behaviour changes.